The Gurobi backend converts the core's integer values (coefficients, bounds, objective constants, hint values) to doubles through two private helpers that go through decimal text. This duplicates a conversion the library should provide in one place. All of these reads should use one common integer-to-double conversion, so that rounding and out-of-range handling are the same everywhere.

Right now `hint` pushes integer start values through `gurobi::detail::to_double`, and bit coefficients through `zolvo::detail::lin_to_double`. The ILP model reader uses `lin_to_double` for column bounds, objective entries, the objective constant, row coefficients and row bounds. `to_double` only forwards to `lin_to_double`. That function calls `std::stod(int_to_string(v))`, so it builds a decimal string for every value, and beyond the double range it throws `std::out_of_range` with "stod". Having two names for one private conversion in the solver layer is the problem. I plan to use the shared `int_to_double` at every call site, which probably sits next to `int_to_string`, and delete both helpers and their declarations. I prefer this to keeping `lin_to_double` as a thin wrapper, because any other conversion in the bindings should not drift away from it.

Before deleting the helpers, I need to check for any remaining callers of them elsewhere. I also need to check how `int_to_double` handles values too large for a double, because callers may rely on the current `std::out_of_range` behaviour. Tests should confirm three things. Large and negative coefficients and bounds should round to the nearest double. Integer hint values and bit-decomposed column values should reach the start vector unchanged for ordinary magnitudes. Out-of-range values should give a defined result or a defined error.